The GUI test classes for cartridge commands, main-window behaviour, transfers and list gestures each carry their own copy of the same setup. That covers a temporary folder, a scripted prompt, a simulator cartridge, a window pointed at COM1, and connect and teardown steps, plus duplicated file helpers. The copies are drifting apart. I want this plumbing to be shared, so each test class keeps only what is particular to it.

In TestCartridgeCommands, init makes a QTemporaryDir, resets the ScriptedPrompt and calls resetLinkState. cleanup drops the window, then the cartridge, then the folder, in that order. Between them sit shownMessages, a newWindow that uses "Ferrymate.conf" in the temp folder, and connectedWindow. That last one builds a Cartridge with options, returns null if it is not ready, points COM1 at its device, clicks Connect, and returns the window only if it connected. The other suites repeat the same members with small variations: a "cfg/" settings subpath, a borrowed cartridge, or a PC folder seeded with files. I am moving all of this into a WindowFixture base class that derives from QObject so Q_OBJECT still works. Its members stay protected, with m_folder, m_window and m_cart under the same names, so the test bodies keep compiling. startFixture and stopFixture stand in for the old init and cleanup bodies.

stopFixture must keep the teardown order of window, then cartridge, then folder. It also has to leave connectedWindow's null-on-failure meaning as it is here, because tests here check that result. The main-window suite passes its "cfg/" settings path through the constructor, and it still clears the link clock before calling stopFixture. Nothing new needs testing. The existing tests should pass unchanged, and that shows the fixture behaves like the code it replaces.